Several CLI tests that kill a rebuild partway through each start the CLI by hand, copying the same pipe, fork, dup2 and exec sequence along with its descriptor handling. The copies can drift apart and clutter the tests. We want one shared test helper that starts the CLI with its stderr sent to a readable pipe, so each test only reads the pipe and kills the process.

Right now AKilledRebuildKeepsTheOldIndexAndTheNextOneSucceeds creates a pipe and forks. In the child it dup2s the write end onto fd 2, then execl's cli_ with "rebuild", "--dir" and the directory, and it calls _exit(127) if exec fails. The parent closes the write end, polls for kest.idx.new, sends SIGKILL, waits, and closes the read end. LyricsCli's AKilledBuildLeavesThePreviousIndexUsable repeats almost the same block, except that it wraps the read end with fdopen to count progress lines. I am moving this sequence into testing_support::StartCliWithErrorPipe. It takes the CLI path and an argument list, returns the pid, and hands back the read descriptor through an out-parameter. The helper has to close the write end in the parent, or fgets in the lyrics test would never see EOF.

Each call site starts the descriptor at -1 and keeps ASSERT_GE(child, 0). I still need to check that the helper never leaves a half-open pipe when fork fails. The parent keeps ownership of the read end, so this test still closes it after waitpid, and the lyrics test passes it to fdopen. The tests themselves should behave exactly as they do now. Any other copies of this fork block probably move to the helper as well.